The reconnection tests in the transport fixture advance the fake clock whenever exactly one wait is pending. Once a socket also waits on the clock for the answer to "INITIALISE", they can end the wrong wait and break. Tests need to end a specific schedule wait reliably.

Today advanceSchedule waits until clock->sleepers() is 1 and then calls advanceToNextDeadline. That assumes the only sleeper is the schedule's wait. A reconnected socket, though, now sits on the clock waiting for the answer to "INITIALISE" until the kit has handled it. So the sole sleeper can be that answer wait, and advancing it ends an attempt instead of the schedule step. The tests then race. Counting sleepers cannot tell the two apart, but their length can. I am replacing the helper with advancePast(interval), which polls clock->advanceSoleSleep(interval) so that only a lone wait of exactly that length is ended. The failure message reports the interval in seconds and the current sleeper count.

Every caller has to pass the expected interval. The seven-attempt test walks 500ms, 1s, 2s, then 4s four times. The fifth-attempt test takes the first five of those. Single retries use 500ms. The reestablish test must also wait for the second registration before dropping again. Otherwise the drop would end the fifth attempt rather than start a fresh schedule. The ReconnectionEndsTest helper needs the same treatment, with the wait for the answer timeout handled separately.